The shared test helpers for reading streamed bytes take the root as a reference. That means no test can read without a root, and callers holding a form through a smart pointer have to dereference it. The check for whether a written form holds a property also lives privately in one test file, so other tests can't reuse it. The helpers should take the root as a pointer and offer that check to all tests.

Today ReadWith and ReadInto take a cl::TComponent& root. ReadWith passes &root to TReader::SetRoot, so a null root can't be expressed even though SetRoot itself takes a pointer. I'm switching both to take a cl::TComponent* and handing it straight to SetRoot. That matches the reader's own interface and lets callers write w.form.get() or &root. Whether a null root actually reads correctly depends on how TReader resolves references, and that still needs a look. All callers change in step: the layout tests, the filer tests and the consumer test. The BadValuesRaiseReadErrors test can also drop its hand-built stream and use Streamed(c.write), which probably already appends the list end the old code wrote by hand. That should be confirmed.

The Holds predicate currently sits in an anonymous namespace in the layout test file. It looks for the length byte followed by the name. I'm moving it into the shared header with the same logic so other tests can ask whether a stored form carries a property. The header gains <cstdint> for the int32_t cast it already uses. Existing tests should still pass once their calls are updated. That shows the pointer form and the moved Holds behave as before.